Saving with a backup moves the old file to its .BAK name before the new contents are committed. Until the commit finishes, and for good if it fails and the move back also fails, nothing sits under the file's own name. The name should always hold either the old file or the new one, with the old contents kept as .BAK.

Today WriteFileWhole writes through WholeFileWriter, then uses std::rename to move the target onto BackupFileName, then calls Commit. If Commit fails, it renames back and ignores whether that worked. A crash between the two steps leaves the target missing. The in-place path is worse. When no temporary file can be made, Write keeps an fd on the target itself, and the commit probably writes through that fd. After the rename, the new bytes would then land in the file now called .BAK, and the real name would stay empty.

I want the writer itself to make the backup through a new method, BackUpTarget. It refuses with EBADF before a successful Write, and it leaves the target's name in place while the old contents reach the backup name, replacing any older backup. WriteFileWhole then only calls BackUpTarget and Commit, so the roll-back rename and the QFile and cstdio includes go away.

Tests should check several cases. After a backup save the name holds the new bytes and .BAK holds the old bytes, in both the temporary-file mode and the in-place mode. A failing commit leaves the old contents under the name. A save without backup creates no .BAK.